Loading large files spends too much time finding the sections and preparing their text. Once a section's start marker is found, the scanner still goes through the body one line at a time looking for the end marker. It then strips CR-before-LF pairs one byte at a time. Big sections with CRLF line endings feel this most. I want these files to load noticeably faster with exactly the same results. The same sections should be found, the same text should reach the parsers, a section without an end marker should still be dropped, and text after an end marker on its line should still be scanned.

Today ScanSections walks the file line by line. It finds each line's LF with memchr and builds a string_view over the line. When nothing is pending, it tests the line against each section's start marker in kSections order until one matches. When a section is pending, it tests the line only against that section's end marker. Once the end marker is found, MakeSectionText turns the byte range into parser text in place: every byte goes through a loop that skips a CR when an LF follows it inside the range. The root's Parse is then called, and the saved byte after the text is put back. So a pending section costs one memchr and one FindMarker call per line, and then one branch and one store per byte.

Nothing about a line matters while a section is pending except whether it holds the end marker. No marker contains a line end, so the first line that holds the marker is simply the line of its first occurrence from nLineStart onward. I can therefore call FindMarker once over the rest of the file instead of once per line. If that search misses, the old loop would also have found no end marker before the end of the file, so I return true at once and the section is dropped. I still need to look at the code after the loop to confirm it also ends in return true. One more thing needs a look: I must check that FindMarker has no rule tied to the view's edges, such as a match only at a line start. With a longer view, such a rule would behave differently.

The start-marker path stays line-based. It still has to pick the first matching section in kSections order within a line and ignore the rest of that line. After a start is found, the next pass begins at the following line, so an end marker on the start's own line is still not seen, as before. After a section is parsed, scanning resumes at nSectionEnd so the rest of that line is read as its own line. If nSectionEnd reaches nFileSize the loop breaks, which matches the old nNext check.

In MakeSectionText I use memchr to find the next CR and move the whole run before it with one memmove. It has to be memmove, because nOut trails nIn once a CR has been dropped, so source and destination can overlap. I skip the copy while the two are equal, which holds until the first dropped CR. The CR itself keeps the old rule. It is dropped only when nIn + 1 < nEnd and the next byte is LF. So a lone CR survives, as does a CR at the last position of the range or one whose LF lies beyond nEnd, and in "\r\r\n" only the second CR goes. nTextEnd and the saved byte are handled as before.

The attribute table's Append is changing alongside this to reserve storage ahead. That is a separate allocation cost and does not alter the scanning.

Tests should pin down the following on large inputs and tiny edge cases. Parsed output must be identical for LF and CRLF files. Lone CRs and CR as the last byte before an end marker must be kept. A missing end marker must drop the section and still succeed. An end marker on the same line as its start must be ignored. A second start marker after an end marker on one line must be found. An end marker that ends exactly at end of file must work. The byte after the section text must be restored after parsing.